Text drawn through Qt into raster surfaces comes out antialiased. The glyph edges blend the pen colour with whatever is underneath, including colour-key backgrounds. That leaves a fringe of near-key pixels that are neither transparent nor the text colour, and they show up as halos once the keyed surface is composited. Text in system fonts should be drawn with hard edges, so that every pixel in the drawn area is either untouched background or exactly the requested colour, and colour keys around glyphs stay exact.

Today ToQFont builds a QFont from the name, a point size clamped to at least 1, and bold and italic. It leaves the style strategy at its default, so Qt is free to antialias. DrawText wraps the surface memory in an RGB32 QImage and clips the painter to the intersection of the clip and the surface bounds. It sets the pen from the red, green and blue parts of the colour, draws at the baseline, and then clears the top byte Qt writes over the clipped area. The antialiased edge pixels are blends of pen and background. When the background is a key colour, those blends land near the key but not on it, and that is where the halos come from.

I want to turn antialiasing off in ToQFont by setting QFont::NoAntialias, not with a painter render hint. That way the choice sits in the one place that builds fonts, and measuring probably sees the same font as drawing; I still need to check that MeasureText goes through ToQFont. Cleaning up the blends afterwards, for example by snapping pixels near the key, would be guesswork and would damage real colours. NoAntialias is only a preference to Qt, so a font engine that ignores it would still blend. That needs a look on the target platforms.

While I'm here I'll replace std::max with a plain conditional so the <algorithm> include can go. I'll build the pen with QColor::fromRgb on the colour with the alpha byte forced on, which assumes colour is 0x00RRGGBB. I'll also take the base pointer from Row(0), which keeps the existing assumption that rows are contiguous with a stride of Width()*4. Clearing the top byte stays as it is. The header comment should say why antialiasing is off. A test should fill a surface with a key colour, draw text in another colour, and check three things: every pixel in the clipped area is either the key or exactly the pen colour, top bytes are zero, and pixels outside the clip are unchanged.